Programs that the setup starts, such as prerequisites, MSI packages run through the Windows Installer, and the product at the end, currently inherit whatever working folder the setup itself was started in. Often that is a download folder full of unrelated files. A started program should run in the folder that holds its own file. For an MSI package, that is the package's folder. When no folder is known, because there is no program file or only a bare file name, it should run in the Windows system folder. It should never run in the setup's own start folder.

Today the engine's process start probably passes no start folder, so each child inherits the setup's current directory. The autostart path makes this worse. It calls SetCurrentDirectoryW on the setup process itself with the folder of each program's path and then calls ShellExecuteW. That changes the folder for the whole setup, and the change is only made when the path has a folder at all. If the setup was launched from a download folder, anything started without a folder of its own runs there.

I want one rule, kept in a shared engine helper (StartFolder.h), that picks a start folder for a program file. It returns the file's own folder when the name has one, and the system folder otherwise. The runner then hands that folder to the process it creates. Changing the setup's working directory per program is the pattern I want to get rid of, not copy. It is process-wide, it lasts past the start, and any relative file names the setup still resolves would silently move with it. For an MSI package the program actually started is the Windows Installer, but the folder still comes from the package file, so it must be derived from the program file argument and not from the executable.

There are knock-on effects. The autostart launcher should use the same folder rule instead of SetCurrentDirectoryW. A download-restart setup that no longer starts in this setup's folder needs its relative command-line values made full against the current folder first. That is why DownloadRestartParameters should read GetCurrentDirectoryW and run each option through the configuration's folder resolution before writing it out.

The test needs a child that reports where it runs. I'll add a "folder" mode to test_child that writes its working directory as raw UTF-16 into a file. In the test, I move the test process into a temporary "downloads" folder, and a guard restores the original directory before that folder is deleted. Then I run the child with four program files: its real full path, an MSI name inside a cache folder, an empty name, and a bare "test_child.exe". I check the reported folder against the expected one and also check that it never equals the downloads folder. GetCurrentDirectoryW drops the trailing backslash except at a drive root, while TestProgramFolder and the temp paths probably carry one. So the comparison strips a trailing separator only when the string is longer than three characters, which keeps "C:\" intact.